Building the code that reads page dates from git history produces warnings about missing field initializers from the libgit2 status options init macro. The build should be warning-free under strict flags, with the status options still correctly set up before the status query.

Right now GitPageDates::Read sets up its git_status_options with the GIT_STATUS_OPTIONS_INIT macro and then overrides show and flags. That macro is a brace list that only names the version, leaving the rest of the fields unnamed, so a missing-field-initializers check flags it. Spelling the macro out myself would tie the code to the struct layout of one libgit2 release. Instead I value-initialise the struct with empty braces and let git_status_options_init fill in defaults for GIT_STATUS_OPTIONS_VERSION. That function can fail, for example on a version mismatch, so a nonzero result goes through fail(workTree_), the same as the other errors here.

The later assignments to show and flags, and the folderSpec pathspec handling, stay as they are. Other places that use libgit2 _INIT macros probably raise the same warning and need a look. A test should check that status still reports staged and work-tree changes under the folder, so dirty pages are still caught.